When an actual expense of Aurora has been saved with payment dates and the expenses or payments window stays open, opening Borea and then typing into that window and pressing save straight away, before the window has handled its own activation, must not save anything. The save should be refused with one message, no file in the folder should change, and Borea's units in memory should stay blank. Today only the path where the window is brought back first is checked. A quick save on a stale window could mix Aurora's figures or dates into Borea.

The test typedAfterAnotherRegisterSavesNothingOfTheOld covers one sequence. Aurora's expense is saved with payment dates, the register is brought back, and Borea is opened. The spese or pagamenti window is then brought back and restarts from Borea, and what is typed and saved afterwards must hold Borea's units only. It never looks at a user who types into the still-visible window and clicks save before its activation handler has run. In that moment the window still holds Aurora's state while the open register is Borea, so a save from it would write Aurora's data under Borea's name.

The window can't be trusted to reload itself at save time, because the user typed over stale fields. Reloading would either throw that typing away silently or merge it with Aurora's leftovers. Refusing the save with a single message is the honest result. The production save path probably needs to notice that the register changed under the window and stop before writing. That part still needs a look alongside this test.

I add a broughtBack column to the data function, so each window runs twice: once brought back and once typed at once. Before the branch I snapshot the folder's files with folderFiles. In the typed-at-once case I append "0" to spesatotale and " delle scale" to tipospesa for the expenses window, or a date into soll[1] for the payments window. Then I run salva_Click and require the folder to be unchanged.

After either branch exactly one prompt must have been shown since boxes.shown was cleared. Borea's in-memory series must be untouched: importospesa[1] and descrizionespesa[1] blank, and quota, pagato and sollecito blank for units 1 and 2. The test then goes on as before. It brings the expenses window back, resets its cartella, and saves 1000 for Borea, so the refused save must also leave the window usable afterwards.